Saving a file should behave like writing it in place: the system should decide whether the write is allowed, and ownership and links should be kept. The companion-file test must still show that a material file and its target appear together, with no scratch left behind.

Today writeFileAtomically always gives the writer a path that carries the target's file name, inside a fresh folder beside the target. The success case of FailedWriteKeepsTheOldFile depends on that. Its writer derives keep.mtl from the scratch path with replace_extension, then writes keep.txt, and the test expects exactly those two files in the folder afterwards. I am adding a scratch-naming choice. The PropertiesIO call leaves it out, so the default is probably the nameless /proc/self/fd/N file. From such a path the writer cannot derive a companion name.

So this test has to ask for ScratchName::Target explicitly, just as the OBJ branch of writeMeshByOpen3D does. The assertions stay as they are. The folder-contents check still pins that the private scratch folder is removed and that the companion file is placed as well as the target. The earlier failure case in the test probably needs no argument, but I should confirm it still fails for the same reason under the new default.